The stack records (the last stack, its depth map and the background statistics) are built from the marked images in their list order. Today nothing ties them to the list. Marking or unmarking by key, by mouse, from the menu or through a command, or adding, removing or renaming a marked file, can leave records that describe images no longer marked. Whichever path changes the marked entries, the stale records should go. A change of order alone should keep the background statistics, which do not depend on order.

ImageList keeps entries_, markedCount_ and the selection, and its mutators (clear, insert, replace, remove, setMarked, reverse, sortEntries and probably markAll) keep markedCount() current. They tell no one else. StackRecords has stackValid and backgroundValid, but invalidating them depends on each caller remembering to do it, and there are many callers. The simplest place to catch every path is the list itself. I'll give ImageList an optional std::function listener, passed to the constructor, and call it with Set when the set of marked entries changes and with Order when only their order does. Session builds its list with a lambda that forwards to a new StackRecords::marksChanged. That method always drops stackValid and drops backgroundValid only on Set. Session is never copied or moved, so capturing `this` stays valid. I'll note that in its comment.

Each signal has to be precise. A replace signals only if either side is marked and the entries differ. A remove signals only if the entry was marked. An insert signals only if the new entry is marked. setMarked already returns early when nothing changes. reverse sends Order only when more than one entry is marked. sortEntries compares the marked names before and after, because the stable sort can leave the marked ones in the same order. clear sends Set only if something was marked.

Copying needs care. A copied list must not inherit the owner's listener, or changes to the copy would wipe the owner's records. So I'll wrap the function in a small holder whose copy operations do nothing. Assignment into the owner's list keeps its own listener and reports Set if either the old or the new list had marks. The test should record the signals and check each of these cases, including silence from a copy and a single Set on assignment back.